The helper that returns every character MuPDF extracts from a PDF, with its exact box, always uses the scan's options, which keep whitespace. Tests sometimes need to compare against what `mutool draw -F text` prints instead. That output clips to the page, uses glyph boxes and turns whitespace into spaces, so the characters and boxes differ from the scan's. The helper also gives only each character's box and not its pen position on the baseline, which tests need for checking placement. Callers should be able to choose either extraction and get the origin of every character, and existing callers should keep today's behaviour unchanged.

Right now `chars_with_mupdf` opens the document, builds a structured-text page for each page through `page_text`, and pushes each `fz_stext_char` into the result as a `Char`. That `Char` holds the code point and the rectangle from `fz_rect_from_quad`. `page_text` hard-codes `opts.flags = FZ_STEXT_PRESERVE_WHITESPACE`, so the characters can only come out the way the scan reads them. To match `mutool draw -F text`, the extraction instead needs `FZ_STEXT_CLIP | FZ_STEXT_ACCURATE_BBOXES` and must leave out whitespace preservation, so that whitespace becomes spaces.

A separate function for text output would copy the open, iterate and drop loop. A better path is a flags parameter on `page_text` that defaults to the current value, so other callers of `page_text` behave as before. The public entry point then takes an `Extraction` enum that defaults to `scan`. An enum reads better at call sites than raw MuPDF flags and keeps fitz constants out of the header. Inside `chars_with_mupdf` I map the enum to flags once and pass them to each page. I also copy `c->origin.x` and `c->origin.y` into new `origin_x`/`origin_y` fields on `Char`. Those fields default to zero, so aggregate initialisation elsewhere still compiles, but other brace-initialisers of `Char` need a look. The header comment should describe both modes.

Tests should pin down a few things. Scan mode with default arguments should return the same characters and boxes as before. Text-output mode should drop or clip characters outside the page box and report whitespace as spaces. The origins should lie on the baseline, inside each box horizontally at its left edge for unrotated text.